When a persisted batch holds several QoS acknowledgements for the same publisher, each one goes out to that client's socket as a separate write. A publisher with many in-flight messages gets a burst of small writes. All acknowledgements owed to one publisher in a batch should leave in a single write, still in batch order. This cuts syscall and packet overhead.

Today MQTTPersist::_acknowledge first collects the live broker sessions into a set. It then walks the batch in order, skips messages whose session is gone, and requests a close on the connection when the message was left unwritten. Otherwise it calls nev_mqtt_acknowledge on the session's connection with the message's qos and packetId right away. A batch with many messages from one publisher therefore produces one write per acknowledgement. I want to group the acknowledgements per connection and emit them together. That needs a way to send several acks in one write, nev_mqtt_acknowledge_all taking an array of nev_mqtt_ack. That function and struct probably still need to be added, or at least checked, in the MQTT layer.

Inside the loop I push each ack into an unordered_map keyed by nev_connection*, which keeps each connection's acks in batch order. After the loop I flush one call per connection. Order across different connections does not matter. A connection can get a close request for one message and acks for others in the same batch. These acks are still queued after the close request, so I need to check what writing to a connection with a pending close does. A test should cover several messages from one publisher: they should produce a single write holding the acks in their original order, with the right qos and packet ids.